The market board engine and its window are being shared across desks. The IRS board needs price columns in quote-set groups (3億 and 5億), and the FRA profile cannot describe itself in those terms. Today the FRA profile lists only titles, menu items and widths. It names a row by a single key string, and its detail, caption and volume rules take the old arguments. Its caption, sizes, colours and alignment are not stated anywhere the shared view can read. The FRA board should be fully described as data, as a one-group board, so the common engine and view can show it without FRA-specific form code.

Right now `FraMarketProfile` fills in a profile that only knows three things per column: its title, its menu item and its width. Its `rowKey` writes one string such as start month, "x", end month, and `FindBoardRow` compares cells 1 and 2 against a name and that key. `orderText` receives two strings that are already cut out. `detailBody` gets that key string and parses the months back from positions 0 and 3. `detailCaption` takes a prefix and a key, and `unitVolume` takes no argument. None of this says how the window looks: the caption "遠期利率協定-行情揭示（成交單位︰億元）", the width, the top panel, the column colours and the alignment. So a shared view has nothing to draw the FRA board from.

The profile header now describes groups of price columns, selected by a group field of the line. A row is named by the cells of its fixed columns after the favourite marker. The window look is carried as data. I fit FRA into that as the degenerate case. It has one group with an empty code, starting at column 3, with no title, a detail button "明細", and no caption glyph. The group field is present in `line`, `broadcast` and `detail`, but at width 0, because the header says a one-group board has no group field. I considered keeping an FRA-only path in the engine, but that would split the shared engine again. A single group costs only a few data entries.

`rowKey` now fills `MarketKeyCells` with one cell, the "s x e" form built with `twoWide`. The engine's `nameCells` rejects the key unless its size equals `fixedColumns` minus the first key column. For FRA, `fixedColumns` is 3. If the profile flags a rate index, the key must therefore be exactly one cell. I believe it does, given the 連結指標 column, but that needs a check. `detailBody` takes the front cell and must treat an empty set as a failure. An empty key has a size below 5, so it falls out through the existing guard. The extra `int` argument, probably the group, is ignored because FRA has one group. The same goes for the third argument of `detailCaption` and the argument of `unitVolume`. `orderText` now reads `keyA` and `keyB` itself from the line through `midField`, so it must use the field positions rather than pre-cut strings.

Columns gain alignment, data colour and title colour. The first two are centred and keep the grid's own data colour. The contract-form column is right-aligned on white. The price columns share one light colour for both data and title. The last, 前日收盤, is left-aligned. `prices` comes from `rateBoardPrices()`, which I take to hold the per-column values, decimals and divisors that the board formatting used to assume. The mapping of each column to its value and its decimals needs a look against the titles, to be sure it is right. The look sets the caption, width 530, top height 36 and top colour. The group row stays hidden (-1), the selection colour is navy, and there are detail column widths and a small extra first-row height. `browseButton` is turned on.

Elsewhere, the engine's `clearBoard` now builds row 0 from group titles. FRA's group title is empty, so that row stays blank and hidden. `rowKeyOf` joins the fixed cells after the favourite marker. The view that reads `look` has to exist, and the IRS profile needs the same treatment. Any caller that still passes the old lambda signatures will fail to compile, which I want.

Tests should pin down several things. `rowKey` should produce a single cell in the expected format and reject bad months. `detailBody` should round-trip that cell and refuse empty cells or a code whose length is not 2. `orderText` should read from the line at `keyA` and `keyB`. A board row found by cells should still match a broadcast for the same contract. The absent group field should never be read, and the captions should keep their existing text.